Sync settings are machine-wide registry values ("SyncOnSave", "SyncEveryMinutes", "DeleteSharePercent") with no way to edit them in the program. They should belong to each database and be editable from a File > "Sync Settings..." entry. The periodic sync timer should follow whichever database is open, not stay fixed at startup.

Today this sync-state code has three registry helpers for settings. deleteShare reads "DeleteSharePercent" and falls back to 0.10. syncOnSave is true for any non-zero "SyncOnSave". syncEveryMinutes returns "SyncEveryMinutes" when it is positive. The window's sync command checks syncOnSave after each save, but it reads syncEveryMinutes only once, in its constructor. So the timer never changes when another file is opened, and every database shares one setting. I want these values to come from a settings loader keyed by the database path. The command can then call it on each save and re-arm the timer when the document's file name changes. That makes these helpers and their header declarations obsolete, so I am deleting them rather than leaving a second source. Every caller of deleteShare, probably the place that builds the sync options, still needs a look so it reads the new settings. The existing test still writes "DeleteSharePercent" as 80 and expects no question, so the new loader has to keep honouring that registry value.

While I'm here, loadLastSynced adds items one by one without reserving space. I'll reserve for the count from the header, capped at the data size divided by 16, plus one. A damaged count then can't force a huge allocation. Tests should cover on-save and timer behaviour per database and a saved state whose count is larger than its data.